In the capture editor, the whole interface layer over the image is treated as one block when a frame is rendered. The text box, region frame, editing aids, toolbar, selection controls, tooltip, hint and status line are either all kept or all redrawn. When only the selection frame moves, the toolbar, controls and status line are wiped and painted again too, and the presented area grows to cover all of them. I want each part to be kept or repainted on its own. A moving frame should then leave unrelated interface pieces alone, which cuts per-frame work and the area sent to present.

Right now `render_editor_frame` measures the interface once with a probe `Canvas` (`measure_only`, `ink`, `paint_record`) over `draw_interface`. That gives one ink list and one hash. `keep_interface` holds only if the hash and ink match memory and nothing in `repaint` meets that ink. Otherwise the old `interface_ink` goes into `repaint`, the whole interface is drawn again, and `changed_within` is `repaint` plus the new ink. Because the interface is a single unit, any change anywhere in it, such as the frame following the mouse, forces everything to be redrawn.

I'll split `draw_interface` into an ordered table of parts. Each is a plain function pointer taking a small scene struct holding the app, scale, caret visibility and `now`. Captureless lambdas in a `constexpr` array keep the drawing order explicit and in one place. The grouping follows what tends to change together. The text editor, region frame, editing overlays, toolbar and aids, selection controls with dimension fields, and tooltip each get their own part. The hint and status line share the last one. Every part that needs a region checks `ui.region` itself, since the old `if (edit.ui.region)` guard no longer wraps them. Only the toolbar part can fail, and its `Status` is passed through.

For each part I measure ink and a paint hash separately and store them in a per-part record that can be compared with `==`. This record is a new type in memory, so the memory struct, declared elsewhere, has to trade `interface_ink`/`interface_paint` for a vector of these, and the type needs equality. A part gets repainted if its record differs from last frame. Repainting a part means wiping both its old and its new ink, so both go into `repaint`. That wipe can hit a part that would otherwise be kept, which then has to be painted again too. That part adds its own ink, so I loop to a fixed point: add ink for every part marked for painting, then mark any unmarked part whose current ink `meets` `repaint`, and repeat while something grew. It ends because marks only ever go from zero to one. A kept part whose ink does not touch `repaint` is pixel-identical, so skipping it is correct. Parts are then painted in table order, which preserves layering.

When memory has no per-part records, or a different part count (first frame), I can't compare them. If this isn't already a full redraw, I set `repaint` to `{whole}` and paint every part. Under `redraw_whole`, `paint_part` stays all ones.

Presenting gets simpler. Every part painted now has its old and new ink inside `repaint`, so `repaint` alone already bounds every pixel that may differ. The separate `changed_within` merge goes away and `repaint` goes straight to `present_frame`. I need to make sure the object drawing between measurement and interface painting uses the final `repaint`, since the loop grows it.

Tests should cover a few cases. Moving only the region frame should repaint that part and leave the toolbar unmarked, provided their inks don't meet. A changed part whose old ink overlaps a kept part should pull that part into `paint_part`, and that should cascade through a chain. A memory with a mismatched part count should fall back to a whole repaint. And the presented rectangles should cover the old and new ink of every changed part.